When the plug-in drops database rows, it writes them to the error log as a block whose heading line says to run it by hand "from this line on". The log does not stop there: later failed connects and the block of a later unload follow it. Pasting from the heading to the end of the log makes the mariadb client stop at the first non-SQL line or write a later block's rows twice. Lines from other threads can also land inside a block. Each block should have a clear end, be written whole, and write its rows exactly once.

Today the worker writes a dropped block one line at a time. `logDropped` prints the heading, which carries the non-strict `sql_mode` and `SET NAMES latin1`, the first time its `headed` flag is false. It then prints each statement as its own call to `HLPR_WriteToErrorLog`, behind a comment label. The heading tells the reader to run everything "from this line on", and nothing marks where the block stops. The unload tests follow the same idea: they take `log.substr(from)` to the end of the log. That only works because each test causes a single drop and nothing is logged after it.

That assumption breaks in real use. After an unload the worker is opened again and keeps failing to connect, so "Unable to connect!" lines follow the block. A second unload then writes a second block. Someone who pastes from the first heading to the end either hits a plain log line and the client stops, or also runs the second block's rows, which duplicates them when that block is later run on its own. Because the block goes out in several writes, a link thread that queues rows after the stop can also put its own lines into the middle of the unload block.

I want each block to be complete before anything is written. It should have the heading, the statement lines and then an end line, all emitted in a single `HLPR_WriteToErrorLog` call so no other line can fall inside it. A small `DroppedBlock` class fits this: `add` collects statements [from, to) of a row into a buffer, and `write` emits the heading, the buffer and the end line together, or nothing when the buffer is empty. That last rule removes the need for the `headed` flag. The end line is an SQL comment, like the heading, so the client skips it. The heading text should change to say "once, from this line to its end line". `logDroppedRows` builds one block for everything held at unload. The "lost on it every time" path also needs updating so that it builds a block holding just that one statement. Rows queued after unload each become their own block as they arrive. I considered keeping line-by-line writes and only adding the end line, but that would still let another thread's lines interleave.

Statements are already escaped onto one line each and end in ";", so splitting a block into statements by line is reliable. Holding 1000 rows makes a large single string, which is acceptable for a one-time write at unload.

On the test side, repeating the find-and-substr code in every test is fragile. I'll add a `dropped_rows::blocksOf(log)` helper that returns each block's `why`, its statements and its exact text from heading to end line. The unload test should cause two unloads with "Unable to connect!" between them. It should check that the first block has 4 statements and the second has 2. It should keep the strict-mode check, where running the block without its heading line fails. Then it runs each block once and checks that players 5, 6 and 7 each appear exactly once, with the UTF-8 reason intact. The queued-after-unload test should use a ban and a kick so it yields two blocks, and then run both by hand. The longest-texts and lost-connection tests switch to the helper. `<algorithm>` is no longer needed.

Finally, a stress test should unload with 1000 held bans while a link thread keeps gagging after the stop. It checks that every statement is found inside some whole block, which shows that nothing interleaved and no row was lost.